Diagnostic messages are written straight to stderr, with iostream in some places and fprintf in others. Where they end up then depends on the platform and is easy to lose. The Board's "no store or run" warning should go through the project's shared logging path like every other diagnostic, so that all messages are collected in one consistent place.

Board::LoadLevel clears the level and then checks for a missing store or progress. When either is missing, it prints "board: no store or run to build a level from" to std::cerr and returns false. That stream is the only reason the file includes iostream. Other files are being moved onto Zestra::Log and Zestra::LogFormat at the same time, so Board should follow. Because the message is a fixed string, the plain Log call is enough, and I drop the trailing newline, the same way the CustomerCrowd message does. The text otherwise stays the same. The false return and the ClearLevel call before the check do not change.

I include framework/log/Log.h and drop iostream, once I confirm nothing else in the file still uses it. I also remove the duplicate include of game/menus/Button.h at the top, since the sorted include block already lists it. A test should make LoadLevel run without a store and check that it returns false and that this one message reaches the log.